The installer can only create folders that take their permissions from the parent, so a folder meant to belong to the administrators gets its access list only after it exists. It also cannot read registry keys the current user may read but not write, because every open asks for full access. It should be able to create administrator-owned folders with their permissions in place from the start, and to read such keys.

Today `CreateDir` calls `CreateDirectoryW` with no security attributes, so the new folder inherits the parent's access list. `RegOpenKey` and `RegCreateKey` both ask for `KEY_ALL_ACCESS`, so a key the user may read but not write fails to open. I want a separate `CreateProtectedDir` on `Platform` rather than a flag on `CreateDir`. It builds a self-relative descriptor from an SDDL string: protected, with full control for Administrators and SYSTEM and read and execute for Users, all inherited below. It passes that descriptor straight to `CreateDirectoryW`, so the list exists from the moment the folder does.

I declare the descriptor builder, `NewProtectedFolderSecurity`, here, probably so a test can inspect it. The caller releases it with `LocalFree`. When it returns null, the function falls back to an ordinary folder. For the registry I add `RegOpenKeyForReading` with `KEY_READ`. Every `Platform` implementation needs both methods. `MemoryPlatform` should record protected folders and be able to refuse full-access opens while allowing reads, and tests should pin down both behaviours.